The source files don't match the project's formatter settings. In this file, the tune table is packed two entries per line with hand-tuned padding. The comment that closes the anonymous namespace has one space before its slashes where the formatter puts two. Other files have drifted the same way. Running the formatter over these files therefore produces churn, and that churn clutters real reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Right now kTunes lists its sixteen entries two per line, aligned with extra spaces. The namespace-closing comment is written as "} // namespace". Neither matches what the formatter emits under the project configuration. The configuration probably has a wider column limit than this layout assumes, since the formatter wants to fit three entries per row. The test file in the same sweep shows the same drift: trailing comments are aligned by hand, and an EXPECT_EQ is split across lines when it fits on one. That points to the code having been laid out by hand, or under older settings, rather than by the tool.

I'm going to let the formatter decide the layout and not re-align anything by hand. Hand alignment is exactly what goes stale. The table stays the same sixteen entries in the same order, so the mapping that TuneFileName presumably uses keeps its meaning. The only edits are whitespace and line breaks, plus the second space before the namespace comment. The test file gets the same treatment, and other source files probably need a look as well. There is no behaviour to test. The useful check is that a format-check run over these files reports nothing, and that the existing tests still pass unchanged.